Publishing a class's statistics from the Courtcast page can do the wrong thing when another desk has changed the same data since the page was built. The row still shows the old online class, so a click can create a second online class for a class that already has one, or send and store over another class's online class. Before anything is sent, the click should check what is stored now. If it differs, nothing should go out, the user should get a clear message, and the row should show the stored state.

Today StatistikPublish reads the online class from the label's Tag property, which was set when the page was built. It decides to create when that value is 0 and reads the class row from the database only after that, so the decision rests on stale data. Another desk may have created the online class, mapped the class anew, removed the mapping, assigned the tournament elsewhere, or deleted the class. In each case the click can create a duplicate online class or overwrite one.

I re-read the stored online class id with a small query, readLiveClassId, where Null reads as 0 and a missing class reads as nothing. If that differs from the row, or the tournament's stored LiveID differs, I refuse, correct the row or tournament selection, and say so. That check still leaves a gap while the service creates the class, so the id that comes back should be stored only where none is stored yet, meaning Null or 0. The store has to refuse with an AppError saying the class was changed at another desk ("an einem anderen Arbeitsplatz geändert") when the class already has an id, belongs to another tournament, or no longer exists. A plain unconditional update would silently overwrite the other desk's work.

The data test runs per backend. It should cover reading Null as 0, reading an existing id, and getting nothing for another tournament's class or a missing one. It should store over both Null and 0, then refuse classes 1, 2, 5 and 77 with that message and leave every stored mapping unchanged. The form test should confirm that no service call happens in each stale case.